The dav1d decoder path maps and faults in fresh memory for every picture, which costs time on each frame. Pictures libdav1d releases should be reused for later pictures of the same layout. Kept memory must still count against the frame budget, so reuse must never cause a frame or copy to be refused while spare memory could be freed.

Right now FrameAccount counts frame bytes and copy bytes against maxFramesBytes. refuses, admit and admitCopy compare the sum with the limit and refuse at once when it would be exceeded. Once a picture pool keeps released pictures, their bytes stay counted as held. The account then needs some way to ask the pool to give them back before it refuses. If it does not, a kept-but-idle picture could cause a real frame to be refused. I don't want the account to know about pools, so it should hold a std::function<bool()> that it calls to reclaim spare memory. The callback answers whether it freed anything. A private reclaimed() helper checks whether a callback is set and, if so, calls it.

Each of the three paths becomes a loop. On overflow, if reclaimed() returns true, I reload the counter and try again. When nothing is left to free, the loop refuses, so it ends. The callback runs on whichever thread asks for room. It must release its bytes through the account without re-entering admission. It is set and cleared only while no frame or copy is being requested, which avoids locking around spare_. A test should fill the budget with kept pictures and check that a new frame is admitted rather than refused.